If a save that has to overwrite a file in place is cut short, for example when the folder takes no new files, the old contents it kept aside stay behind. A later save can then succeed, and the next recovery still puts those stale contents back over it, so the player's newest scores silently disappear. The newest successful save must always survive recovery, wherever the earlier save was interrupted.

When the folder is locked, ReplaceFile cannot write a new file beside the target and rename it. It writes in place instead and keeps the old contents aside, so that RecoverUnfinishedWrites can put them back if the write is killed. The trouble is that a later ReplaceFile on the same path probably ignores those leftovers. It writes the new contents, and the stale copy stays. The next time RecoverUnfinishedWrites runs, it treats the copy as an unfinished write and restores "old" over the newer save.

I could simply delete the leftovers at the start of the next save, but then the base that save writes from may be a half-written file. If that save is itself killed while writing in place, the copy it keeps aside would be that damage. So I will have the next save first put the kept-aside contents back, as recovery would, and then save normally.

The test should kill the interrupted write at every step, because a kill can land before any copy exists, partway through the in-place write, or after it finishes. At each step it should unlock the folder, save "newest", run recovery, and require "newest". The test file needs the safe_write header for these two calls.